Exporting the consolidated trial balance ("Balancete consolidado sintético") to a spreadsheet gives only the page image laid out as cells, not a usable table. Accountants who want to sort, filter or sum the balance in a spreadsheet have to rebuild it by hand. The preview's export should also offer a plain tabular spreadsheet of the trial balance: one row per line with the account, its title, the previous balance, debit, credit and current balance. Balances should keep the sign the printed page implies, with credit positive and debit negative, so the figures match what is printed.

Today `relatorio` for the trial balance builds a `report::Report` whose rows come from a `report::TableRows` with the fields GR, BALCO2, the four amounts, and the four grand totals repeated on every row for the summary band. That is everything the printed layout needs. It is not enough for a table. Each `Linha` carries `balco` and `titco`, but neither is pushed into the row source, so a column-oriented export has nothing to name the account with. The other reports (ledger, journal, chart of accounts) are getting a `tabela` beside their layout, and the preview offers a "Planilha (tabela)" filter whenever the report carries one. The trial balance needs the same thing.

I'll add a `tabela(nome, linhas)` function that describes the columns over the report's existing row source: Conta from BALCO, the title from TITCO, and the four amounts as `Valor` columns. It reuses `r.rows` instead of building a second dataset, so the table always shows the same rows the page shows. I'll declare it in the header, as the sibling reports do, so it can be tested on its own. To feed it, I'll append BALCO and TITCO to the end of `campos` and to each row vector, after the repeated totals. Appending keeps the existing column positions stable for the layout items already bound by name.

The sign convention matters. The page uses parentheses to mark credit and debit, but the export has no parentheses, so the values are carried as stored: credit positive, debit negative. I'll leave a comment saying so rather than transform the numbers. Group or heading lines whose amounts are padded with four empty QVariants will show up as rows with blank value cells. That is probably acceptable and matches the page. The grand-total columns stay out of the table because repeating them on every row would be noise. Unlike the chart of accounts, there is no filter (`inclui`), since every line of the balance is printed.

A test should build a small `Balancete` and call `relatorio`. It should then check that `r.tabela` is set, that it names the six expected columns in order, and that it reads BALCO and TITCO values matching each `Linha` through the shared rows, including one line with empty amounts.